Converting a movie to JPEG stills is slower than it needs to be. The decoder produces YUV planes, and each frame is turned into a BGR bitmap, rendered to BGRA, and then converted back to YCbCr inside the JPEG encoder. When no subtitles have to be painted on the picture, that round trip through RGB is wasted work per frame and adds rounding. The session should be able to encode a 1920×960 still straight from YUV planes, to a file or to memory. The colours must come out the same, and the existing cancel and error results must still apply.

Today the session only encodes JPEGs from BGRA: `EncodeJpegToFile` and `EncodeJpegToMemory` take a pixel buffer plus a size estimate. The movie converter's `MakePicture` always takes the same path. It decodes into the session bitmap through `CopyPicture`, renders a BGRA sphere with `renderer_.RenderToMemory`, paints subtitles, and encodes. That is two colour conversions per frame even when the renderer could sample the decoder's planes itself.

I am adding `EncodeJpegPlanesToFile` and `EncodeJpegPlanesToMemory`, which take a `YuvPlanes`. Both share the `kJpegWidth * kJpegHeight / 2` estimate with the BGRA path, and I am pulling the file write into a small `WriteJpegFile` helper so the two file variants don't duplicate it. The memory variant clears `out` on anything but `kJpegDone`, matching the BGRA one. On the converter side, `ConvertMovie` decides once whether planes mode applies: no subtitle painter in use, and `renderer_.TakesPlanes` agrees for the picture size. It then sets `SetDecodePlanesOnly` around the work, now moved into `ConvertSection`. `DecodeSequential` and `DecodeRandom` skip `CopyPicture` in that mode, so the bitmap stays as it was. I keep the BGRA path rather than replacing it, because subtitles are painted on BGRA pixels.

The risk is silent colour errors. If U and V are passed to the encoder in the wrong order, or the planes are treated as limited range when they are full range, the stills still decode fine but look wrong. No existing BGRA test would notice. The test therefore needs chroma that distinguishes the two. I fill Y with a flat 120, then give the left half Cb 70 and Cr 190 and the right half the reverse. I write the JPEG to a temp file and decode it with `djpeg`, pulling the middle row out with `tail`/`od`. Then I check the RGB at the centre of each half against BT.601 full range within 4: R ≈ 120 + 1.402·62 and B ≈ 120 − 1.772·58 on the left, mirrored on the right. A swap would put red and blue on the wrong sides, and a range mismatch would shift the values outside that tolerance. The temp file name includes the pid so parallel runs don't collide, and it is removed before any assertion on the decoded output can stop the test.

The size restriction also needs pinning. The encoder only takes 1920×960, so setting `planes.width` to 640 must make `EncodeJpegPlanesToMemory` return 1 rather than producing a malformed file. The test file needs `<sstream>` to parse the `od` output.